Today, when books sit in a folder that cannot be written (a read-only share, a CD, a protected directory), Cantabook refuses to open them at all. It shows a message telling the user to make the folder writable or to copy the books elsewhere, and then it stops. Users should instead be able to open such books to look at them, with changes refused and a clear marker showing that they are read-only.

When the books are already open in another copy, the message is a dead end. It should ask whether to choose other books and take the user to the chooser if they say yes.

New books should also carry the business name they were given.

At present, Enter treats any result from books::EnterBooks other than Entered as fatal. It shows entry.message through Warn and returns false. On the command-line paths (StartHere, NewBooks, Books) ChooseBooks then returns exit code 1. In the chooser loop it just shows the chooser again. So books that cannot be written can never be opened, and a user who hits "in use" from the command line has nowhere to go.

EnterBooks is being reworked. It will return ReadOnly, holding a shared lock, when the folder is unwritable, and InUse only when a writing copy owns the books. It will also come with AskForOtherBooks, a Yes/No confirm over the in-use message. So this file has to act on three outcomes instead of one failure.

For ReadOnly, I keep the message in a new run.readOnly field, set run.dir, and return true, but only if the choice is Existing or books::HoldsBooks(dir) is true. When the user asked for new books, or for sample books that aren't there yet, nothing can be made in an unwritable folder. In that case I release the lock and warn as before.

For InUse, I record run.inUse and, after asking, run.chooseOther. Rather than repeat the chooser loop, I pull it out into ChooseInChooser. The command-line branches then fall through a small NotEntered helper, which opens the chooser when the user said yes and otherwise ends with code 1. Inside the chooser, answering No ends the run with 0, since the user chose to close the other copy. Answering Yes loops back to the chooser.

The chooser's BooksChoice now carries a company name, so Enter takes a company argument that defaults to empty and passes it to CreateNewBooks. The NewBooks command-line path has no dialog to ask for one, so it passes books::BooksName(plan.dir).

Read-only books still belong in the recent list. MoveIntoBooks currently remembers only when run.lock.held(), so I widen that test to also accept a non-empty run.readOnly. I'm relying on "held" meaning the exclusive lock. I also need to check that the shared lock doesn't report held(), or the extra test is redundant but harmless. After moving in, I call cbk::SetReadOnlyBooks(run.dir). That way every write path is refused centrally, and safety doesn't depend on each command checking for itself; the main form's RefusedOnReadOnlyBooks is the user-facing side of the same rule. The books label that main() builds by hand in the status bar moves into TFormMain::ShowBooks, which adds a visible read-only badge whose tooltip gives the reason. That lets me drop the QLabel and QStatusBar includes here. Open Other Books probably needs the same ShowBooks call on restart, which still needs a look.

Tests should pin down several things. An unwritable folder holding books opens read-only and shows the badge. Asking for new books in an unwritable folder still warns, fails and leaves no lock behind. In-use answered No ends the run with 0 from the chooser and 1 from the command line, and answered Yes reaches the chooser. Read-only books are written to the recent list. Once SetReadOnlyBooks is in force, a changing command is refused and nothing is written.